The shared window-test fixture header has become a grab bag. It exposes key, mouse, wait and close-all helpers that only one or two test files use, and a free pixel-comparison function tied to one bitmap size. I want the fixture to offer only what every window test needs. A bitmap should be turned into a picture that compares directly with the client and screen pictures. Each test file should keep its own input helpers, so the fixture stays small and easy to read.

Today the fixture declares static helpers for pressing keys (with text, auto-repeat and modifiers), sending mouse events, spinning the event loop and escaping out of every open modal. It also has a free SamePixels that checks a picture against a 640 x 400 bitmap and reports the first difference. Because of these, the header has to include QEvent and QString. Most callers only need a plain key press, which QTest::keyClick already gives, or a raw QKeyEvent for typed text. Only the frame tests send auto-repeated Space and mouse presses. So I move PressKey and SendMouse into that file's anonymous namespace, trimmed to what it uses. The dialog and box tests switch to QTest::keyClick or a direct QKeyEvent.

For pixels I want a single comparison style. The fixture already returns QImage for ClientPicture and ScreenPicture. A static Picture(const CBitmap&) that wraps the bitmap's 0xFFRRGGBB words as a QImage lets tests compare images with EXPECT_EQ, and it drops the hard-wired size. A forward declaration of CBitmap is enough in the header. QString is still needed for m_strPreviousDir, but it probably arrives through QImage or QTemporaryDir. I'll confirm the header still compiles on its own.

I also drop m_pPreviousRuntime. I need to check that SetUp and TearDown in the source file no longer save and restore the runtime through it, and that runtime installation stays correct between tests. Tests should still check that the client and screen pictures match the replica's bitmap after ticks. Any test that relied on Wait or CloseAllModals needs a replacement, or it has to be shown that it no longer needs one.